When I ask for the turbine inlet temperature that gives a chosen turbine outlet temperature for the engine form's inputs, the answer should agree with what the form itself computes. Putting that inlet temperature back into the form and evaluating should give the outlet I asked for, to within one float step. Today the solver gets its temperature drop through a separate setup of the cycle, not through the form's own evaluation. The two can drift apart, and then the solved value no longer reproduces the outlet the window shows.

Right now `evaluateEngine` and the input-based `solveTurbineInletTemp` each build a `TurboFields` through the anonymous-namespace helper `cycleFields`. From there they split. `evaluateEngine` runs `calcFullAnalysis(f, in[EngineInput::TurbineInletTemp])` and reads its results. The solver passes the fields to the `TurboFields` overload, which copies them and calls `calcFullAnalysis(g)` without an inlet temperature to get `m_TurbineTempDrop`, then searches for the inlet. So the drop the solver uses and the drop the window reports come from two different calls. Any difference between the two paths, whether now or after a later edit to one of them, probably breaks the round trip.

I want the solver to read the drop straight from `evaluateEngine(inputs)[EngineResult::TurbineTempDrop]`, so there is one source of truth. The search itself moves into a free `turbineInletTempFor(drop, outlet)` that both overloads share. The `TurboFields` overload keeps its behaviour and just hands its drop on. With `cycleFields` gone, its setup folds back into `evaluateEngine`. The drop depends only on the compressor side, so whatever inlet temperature sits in the inputs does no harm. NaN and infinities still pass through the shared search. The header needs the new declaration.

A test should solve for an outlet temperature, put the answer into the inputs as the turbine inlet temperature, evaluate again, and check that the outlet comes back within one float step. It should also check that changing the inlet temperature already in the inputs leaves the solved value unchanged.